The record window shows the same caption whether it holds a stored record or one that is being created. A new bank opens as "Dane banku", just like an existing bank, so the user cannot tell that nothing has been saved yet. New records should open with a caption in Polish that names what is being added, for example "Nowy bank" or "Nowy pracownik". Stored records keep their current captions. The window should also remember its size for each kind of record, so a user who enlarges the bank window finds it that size the next time it opens.

Right now the frame table is a list of pairs, each holding a kind GUID and a factory. `CreateRecordFrame` walks that list, takes the first row whose GUID the record supports, and calls its factory. The table only answers the question "which frame?" Nothing in it tells the record form what to call a new record, and nothing gives a stable name under which a window size could be saved. That is why the form falls back to the frame's own caption whether the record is new or stored.

I want each row to carry two more things: an ASCII kind name for the settings key and a UTF-8 caption for a new record. The kind name goes through `QLatin1String` because settings keys must stay plain and unchanging. The caption goes through `QString::fromUtf8` because it contains Polish letters. I could let each frame class report its own caption instead, but four subject kinds (Podmiot, Podatnik, Pracownik, Kontrahent) share `TPodmiotFrame`. That frame cannot tell whether it is showing a new employee or a new taxpayer. The table is the only place that knows the kind, and keeping all of a kind's facts in one row means a kind added later gets everything in one edit.

Row order now matters. Today `IPodmiot` comes before the more specific subject interfaces. An employee probably also supports `IPodmiot`, so under the current order it would match the generic row and get "Nowy podmiot" and the Podmiot size key. For frame creation this made no difference, since all four rows build the same frame, but for names and sizes it does. I will move Pracownik, Kontrahent and Podatnik ahead of Podmiot and note in a comment that the most specific kind comes first. The array still holds 23 rows. The lookup moves into a helper that all three public functions share, so frame, name and caption can never disagree about which row applies. The helper also returns nothing for a null record. The old loop passed the pointer straight to `SupportsIID`, and I would rather not depend on that coping with null. The caption and name functions return an empty string when no row matches.

The record form still has to change. It should use the new caption only when the record has not been posted, keep the frame's caption otherwise, make the window resizable with the frame filling it, and store and restore the size under the kind name. I still need to look at how the form decides that a record is new. To test other registries from a second process, the poster tool should accept a registry and a name field and not just create taxpayers.

Tests should pin down several things. A new bank opens titled "Nowy bank", while a stored bank still reads "Dane banku". The window's minimum size is smaller than its maximum, and the frame follows a resize. A size chosen for a bank comes back for banks, while an NFZ record keeps its own size. A record added through the employee or contractor registry gets its own caption, not the generic one.

Since the form will now do more while a record is open, I also want a test for this case: the list that passed the record in reloads while the window is open. The window and its lock have to keep the record alive until unlock. The same must hold for a window opened on top of another one, and the outer window's typed value must survive the nested window closing.